The Monte-Carlo intensity fit (run_mc_fit) writes only its text and data output files. When a run summary is requested, no machine-readable record of the fit comes out: not the inputs it used, not the fitted texture, not the final WSSR and chain results. The wanted outcome is that this fit fills the run summary the same way the detector, scan and pole-figure-fit tools do, so fit runs can be compared and archived automatically.

The fit already has everything a summary needs by the time it calls write_fit_outputs. It has exp, crystal and the starting texture table. It has settings.files with each file's name, y-strip (ymin, ymax) and sample orientation, the reflection labels in model.label, and the ProgramFit run with its chains. RunContext carries an optional summary, which is probably present only when the user asks for it. So I guard on context.summary and fill its inputs and results just before the outputs are written. For the results I reuse fit_results_json(run, table), which applies the best parameters to a copy of the table and lists each chain. For the fit settings I reuse fit_settings_json(flags, mc_steps, options). This keeps the mc-fit summary the same shape as the pole-figure fit's.

The input that belongs only to this tool is the measured files; the reflection labels are listed under "reflections" as the detector lists its reflections. The strip bounds go through number_json so that non-finite values are handled the way the other tools handle them. The Euler angles are put in raw, as the other tools do. A test should run the mc fit with a summary and check that inputs.measured_files has one entry per file, with the right strip and angles, and that results.fitted_texture matches the fitted texture file. It should also check that a run without a summary still works.